Names and messages that the tool writes to standard error go out raw today. A file name containing a newline, a tab, an escape sequence or bytes that are not valid UTF-8 can split a report line in two or make the terminal act on it. Names and report text should show every character, and printable text, accented letters included, should stay readable. The progress line also shows only "label done/total". On long runs I want to see the percentage, the rate and the time left, and when the run ends, how long it took.

Right now Report and NoteOnce pass `what`, `reason` and `text` straight into fmt::format and write the result. The paths come from directory listings, so any byte a file system allows ends up on the terminal: a CR or LF breaks the "fpmatch: WHAT: reason" shape, and ESC or a C1 CSI starts a terminal sequence. ShowProgress writes "\r{label} {done}/{total}" and nothing else. It can't say how fast the run is going, and when a shorter line is written over a longer one, the end of the old text stays on screen.

For escaping I want one rule used everywhere names appear in text output, so I'll put it in its own header, printable.h, as Printable, rather than inline it in Report. The text writers in output.h probably need the same rule and should not drift from it. The rule: valid UTF-8 that prints stays as it is, and everything else is escaped. LF, TAB and CR get the short forms \n, \t and \r. The backslash is doubled so an escape can't be confused with the text itself. Any other C0 byte, DEL, and the C1 range (U+0080–U+009F, which is C2 80–C2 9F in UTF-8) become \xHH for each byte. Malformed UTF-8 is escaped byte by byte as well: a lone lead byte at the end, a lead byte followed by an ASCII byte, overlong forms such as C0 AF, surrogates such as ED A0 80, and anything above U+10FFFF such as F4 90 80 80. U+00A0 counts as printable even though it looks blank. Report, NoteOnce and a new Inform for "wrote X to Y" lines all pass their text through Printable, and ShowProgress does it for its label.

For progress, I'll split the wording into a pure ProgressText(label, done, total, seconds) and keep the locked write in ShowProgress. That way the text can be tested without a terminal or a clock. While running, the line reads "LABEL d/t (P%), R/s, T left". Once done reaches total it reads "LABEL t/t in T (R/s)". The write ends with ESC[K to clear what is left of the previous line. The edge cases matter. With done at 0 there is no percentage and no rate, since dividing by the rate would be meaningless. With seconds at 0 there is a percentage but no rate. With total at 0 the line is never treated as finished, and the count is shown alone. The percentage truncates, so 999/1000 shows 99%, never a premature 100%. Duration switches at 9.95 s so that rounding never prints "10.0 s": below that it shows one decimal, then whole seconds, then "M min SS s", then "H h MM min". Rate keeps one decimal below 9.95/s.

Callers change along with this. ShowProgress takes the elapsed seconds, and the evaluation loader creates a Progress for folders from kLoadProgressFrom files up, so loading large folders shows the line too. Progress lives in parallel.h, and I'll need to check how it measures time there.

The unit tests should fix both tables down to the character. For Printable that means plain paths, the empty string, each named escape, the backslash, ESC, an embedded NUL, DEL, multibyte text that is kept, NBSP, a C1 control, and every kind of malformed sequence. For ProgressText that means zero done, zero seconds, a rate with and without a decimal, minutes and hours left, finishing in under ten seconds and over a minute, and finishing with no time recorded.